In the toolbox's name row (edit box plus "Set" button), renaming an object does not behave reliably. The name field or the Set button seems to be taken for a different control, so events go to the wrong place. Each control in that row needs to be uniquely identifiable.

`kNameRow` gives the name edit box the id 0x50130 and the `action_set` button 0x50131. `withNameRow` appends this row to the other tab layouts, so those two ids end up next to whatever ids each tab already uses. The likely cause is a clash: some other toolbox element, probably in one of the object tabs near `kCubeObjectTab`, already uses 0x50130 or 0x50131. Event dispatch or element lookup by id would then pick the wrong control. I still need to confirm which element it is.

I'll move the pair to 0x50140 and 0x50141. That keeps them in the same 0x501xx family and keeps the edit box and button on consecutive ids, which avoids renumbering the tab that owns the older ids. Event handlers that compare against the old values for the name row have to switch to the new ones. I also need to make sure nothing already uses 0x50140 or 0x50141. A test should build every tab with `withNameRow` and check that all non-negative ids in the result are distinct. The -1 static texts are excluded because several of them share that value.